Today the command-line simulator keeps its own copy of the game's settings, with trends held as a click list, mode as a plain int and system as an int index. Every replay road has to translate that copy into the game's settings, and the what-if and track code converts stored game settings back the other way. I want one settings shape shared by the game and every replay, so these conversions and the drift between them go away. The printed settings line must still repeat the --trend options exactly as typed.

Right now the options header defines a sim-only Settings struct. It holds the system as an int, trends as a vector of chance indices in click order, and the mode as an int32, and it also carries the session limits. replay.cc turns this into vellaro::Settings through GameSettings, where the last click of each opposite pair wins. what_if.cc goes the other way through SimSettings, rebuilding a trend list from the booleans and, as far as the lines show, leaving the limits out. Two hand-kept translations for one concept is where bugs come from. So CommandLine should hold a vellaro::Settings directly, and replay, now its own module, should take it as it is. Timing moves next to ReplayOptions, because the replay is what uses it. The what-if code then only copies session.settings and overrides the system.

One thing the game's settings cannot hold is click order and repeats, and RepeatingOptions prints the --trend options as typed. I'm keeping a separate trends_clicked vector on CommandLine for that. The parser probably still has to apply the same rule as before, where the last option of a pair turns its opposite off, and that needs checking. Mode becomes the Mode enum, so ModeDrawsFromTheClock compares against Mode::kDeepScan, and printing casts it to int32. Tests should confirm that conflicting --trend pairs leave only the last one on, that the settings line echoes every trend in the order given, and that what-if replays match a plain replay when the system is left unchanged.